Several source files no longer match the project's formatting style. Many lines run well past the column limit, some continuation lines no longer line up with the parenthesis or brace they belong to, and a few include blocks are out of alphabetical order. This makes the code harder to read, makes diffs noisy when someone later runs the formatter, and would trip any format check. The files should be brought in line with the configured style (roughly a 100-column limit with sorted includes) while leaving behaviour, strings and error messages exactly as they are.

The opener plugin source does what it should, but its layout has drifted from the style. The `read_entry` checks put a long `fail(...)` call on the same line as the `if`. The `entry_matches` signature, the `ExternalOpener` constructors, `page_scripts` and the worker lambdas in `handle` all run past 100 columns. In the `open_path` branch, the continuation of the `"Not allowed to open path "` expression is indented to a column that no longer matches its opening parenthesis, probably because a qualifier such as `app::` was added in front of `BridgeResult` without re-flowing the line. The include block also lists `base/glob.hpp` before the `app/...` headers, which breaks alphabetical order.

The same drift appears in the files next to it. In the ACL `process` function, the `app::Invocation inv{...}` brace list is misaligned, and the `LocalOrigins::for_app` call and the refusal condition are too long. The update commands file has an unsorted `bridge/channel.hpp` include and long `std::unexpected(app::args::invalid(...))` lines. The window-state store has an overlong ternary and a one-line `invalid_flags` function. So this is a sweep across files, not a fix to one of them.

I'll run the project's clang-format configuration over the affected files rather than wrap lines by hand. Hand edits would fix the worst lines but leave the next formatter run to produce a second, unrelated set of changes. One pass by the tool gives a stable result that matches what contributors' editors already produce. I won't change the style itself, for example by raising the column limit to fit the existing lines. The configured limit is what the rest of the codebase follows, and changing it would reflow far more code than needed.

The edge case that needs care is the JavaScript returned by `link_click_script`. It is a chain of adjacent C++ string literals, and the formatter may split the `composedPath().find(...)` literal to fit the limit. Adjacent literals concatenate at compile time, so a split is harmless as long as no characters are lost or added. The split falls between `instanceof ` and `Node`, and the trailing space must stay on the first piece, otherwise the script would read `instanceofNode` and fail to parse in the page. I'll check that split by eye. The same goes for the error strings in `state_not_managed`, `headers_arg` and the `"Not allowed to open path "` message: they are only re-wrapped across `+` concatenations and must read exactly the same afterwards.

Include reordering is the other place where formatting could change meaning. Moving `base/glob.hpp` after `app/args.hpp`, or `bridge/channel.hpp` after `app/args.hpp`, only matters if some header silently depends on another being included first. If a header isn't self-contained, the build will show it, and the right fix would be in that header, not in restoring the old order. Nothing else in the build or public interfaces needs to change, since no declarations, names or signatures change.

No new test is needed, because behaviour should stay the same. The existing suite should pass unchanged, especially anything that checks the link-click script text or the exact error messages from argument parsing and scope checks, since those are the strings most exposed to a bad wrap. After the change, running clang-format in check mode over these files should report nothing. If the project has a format-check step, that is the assertion that keeps these files from drifting again.